When "-maxmemory" is not given, the run's memory limit defaults to the machine's whole physical memory. On a machine without swap, the kernel kills the process well before that much is in use, so the limit never triggers. The default should be the memory actually available when the run starts, so that an oversized run fails with an error instead of being killed silently.

Today memoryLimitMegabytes falls back to physicalMemoryMegabytes, which is sysconf pages times page size. Without swap, the OOM killer acts once the free memory is used up. The limit is set at the full physical size, which counts memory other processes and the kernel already hold, so it is never reached. I will add defaultMemoryLimitMegabytes. It reads MemAvailable from /proc/meminfo, and where that is missing or unreadable it falls back to the physical memory. That keeps the old behaviour on systems without /proc. I use MemAvailable rather than MemFree because it also counts memory the kernel can reclaim.

I will split the parsing into availableMegabytesIn, which takes a string, so a test can feed it text directly. The parser must match the field only at the start of a line. It returns 0 when the field is absent or not positive. It converts kB to MB by integer division. The help text and the comments that say "physical memory" also need updating.